The Delta T box is saved to DeltaT.txt on every keystroke. When the user is typing toward a value the check refuses, the file can be left holding a shorter value the check happened to take along the way, a number the user never meant. A later save triggered by something else, such as clicking Aut. or Man., can also write the refused text itself. While the box holds a refused value, the file should keep the value the edit began from. Accepted values should still be saved at once, so that quitting by any means keeps them.

Today the textEdited handler sets `modificato_`, pushes the text into `impostazione_`, and calls `SalvaDeltaT` only when `ControllaTestoDeltaT` returns no message. Take a user heading for a value the check refuses. Each prefix the check takes is written at once, and the first refused keystroke then leaves the file frozen on the last accepted prefix. The file ends up with neither the old value nor the typed one. A second weakness is that `SalvaDeltaT` writes `RigheDeltaT(impostazione_)`, and `impostazione_` already holds the refused text. Any other path that saves, such as the Aut./Man. option clicks, probably writes the refused value into the file outright.

What I want is a per-box notion of "what the file keeps": the typed text while the check takes it, and otherwise the text the edit started from. The position-file boxes in frmStrova1 and the DR place in Distanze need the same thing, so I would rather use the shared `TestiDelFile` helper than invent a local "last good value". I give it a predicate that wraps `ControllaTestoDeltaT` and ask it for `Testo(testo_)` when saving. The helper has to see each edit before my own handler saves, otherwise it would answer with stale text. That is why I create and wire it right after the box exists, ahead of the other connections. It also lets the edit handler save unconditionally, because the filtering now lives in one place.

In `SalvaDeltaT` I build the lines from `impostazione_` as before. When the kept text differs from the box's text and there are exactly two lines, I replace the second line with the kept text. I strip any '\r' or '\n' from it so a pasted line break cannot split the file's lines. If the line count is anything other than two, I leave the lines untouched rather than guess at the layout. The kept text normally matches the box, so the common path writes exactly what it wrote before.

The `modificato_` flag goes too. `PerditaFuoco` now records edits itself, through textEdited for typing, pasting, dropping, cutting and undoing. It offers `Modificato` and `Controllato`, and frmStrova1 moves to them as well. So `ControllaTesto` calls `PerditaFuoco::Controllato(testo_)`, and `ControllaSeModificato` asks `PerditaFuoco::Modificato(testo_)`. Distanze no longer reaches into the frame and goes through `Gestore().DeltaTDigitatoRifiutato(this)`. I still need to confirm that this covers the same "typed but never checked" case that `ControllaSeModificato` served.

A test should cover several cases. Start from a saved value and type toward a refused value through an accepted prefix: the file must hold the starting value once the box's text is refused, not the prefix. Typing an accepted value must reach the file at once. With refused text in the box, clicking Aut. or Man. must not write that text. Text containing a line break must come out as a single line. `ControllaSeModificato` must report true after an edit and false after `ControllaTesto` has run.